When a lock file is refused because of a bad string or number, the error message quotes the offending value in full. A multi-megabyte string therefore produces a multi-megabyte message, and building that message costs time and memory in proportion to the input. Refusal messages should quote only a short, bounded head of the value and say plainly when it was cut. The message must still be valid UTF-8. For the CBOR dialect, the quoted value must also be escaped correctly inside that dialect's already-quoted message.

Right now `describe_string` passes the entire input through `valid_utf8` and `append_debug_quoted`. The raw-text branch of `LockReader::floating` also inlines `raw` whole, as "number `...`". Nothing bounds the size, so one huge scalar makes a huge message. I'll cap the quoted part at `kQuotedBytes` (64) and append `kCutNote` when the value was shortened. Both go in the header so other readers can share the same limit. A blunt 64-byte cut could split a UTF-8 sequence, and `valid_utf8` would then add a spurious U+FFFD. So `quoted_prefix` backs off over up to three continuation bytes, checked at the cut position, so the prefix ends on a code-point boundary. If the input is already invalid there, it just backs off at most three bytes and `valid_utf8` still repairs what is left. Inputs of 64 bytes or fewer come back untouched.

CBOR is the awkward case. Its `semantic` wrapper currently debug-quotes the whole message again, which scales with the message size and double-escapes everything. Instead, I'll have the reader build CBOR refusals ready to sit inside quotes, and `semantic` will just wrap them. The only part of such a message that can contain quotes or backslashes is the quoted string. So `describe_string` takes a `nested` flag: it quotes the prefix once, then escapes `"` and `\` again, which is exactly what a second full quoting would have done to that part. `LockReader::text` passes `dialect_ == Dialect::Cbor` for the value refusal. The type refusal for CBOR stays the plain word "string".

Tests should cover these cases:
- a string longer than 64 bytes gets cut, with the note appended;
- a multibyte character straddling byte 64 is dropped whole, not turned into U+FFFD;
- exactly 64 bytes gives no note;
- a long raw float is cut;
- a CBOR string containing `"` and `\` comes out byte-identical to the old double-quoted form.